Setup takes no notice of a copy of the product that is already installed. It installs over it without saying whether this run upgrades, repairs or downgrades it. An older setup can replace a newer installed version with no warning at all. Setup should find the installed copy and record its version and folder in the run log. It should ask before a downgrade, with No as the default answer. A silent run should refuse the downgrade unless /ALLOWDOWNGRADE is given, so users do not lose a newer version by accident.

Today the form's constructor reads the setup description, chooses the language, builds the pages and skins the window. Nothing in it looks for an existing installation, so the rest of the run cannot tell a fresh install from an upgrade. I add a lookup that finds the installed product by its title under the scope's registry root and keeps the result in installed_. The call goes after ChooseLanguage, because the downgrade question needs words_ and the scope comes from settings_. It goes before BuildPages, which probably lets later steps see it. The lookup writes one log line naming the meeting (Upgrading, Repairing or Downgrading), the installed version and folder, and this setup's version. An empty version is logged as "(no version)" and an empty folder as "(an unknown folder)".

The form does not decide whether to proceed. It only reports VersionMeeting() and offers ConfirmDowngrade(), a Yes/No warning box that defaults to No and logs the user's answer. The decision lives with the caller, so the wizard and the silent path share one rule: /ALLOWDOWNGRADE wins, otherwise ask unless silent, otherwise refuse. The caller needs the AllowDowngrade field on TSetupRun and the new exit code 4. The upgrade clean-up also relies on installed_.

For edge cases, with nothing installed VersionMeeting passes nullopt to MeetVersions. What that returns still needs a look; it must not count as a downgrade. ConfirmDowngrade dereferences installed_, so it may only be called on a downgrade, which should imply an installed product. I also need to check that the DowngradeQuestion text has the {installed} and {version} placeholders. Tests should cover MeetVersions ordering, including empty versions, the logged meeting line, No as the default answer, and exit code 4 for a refused silent downgrade.